The screen-level UI test suite walks the app's other screens but never touches the catalogue. Home with its banner, the four category lists, the theme menu, the grid layout and the search screen (tag cloud, results, history) all go unchecked as whole screens. Nobody would notice if one rendered blank, lost its head bar, or broke in one orientation. I want the suite to visit each of these in both landscape and portrait, confirm each is drawn and titled, and save a snapshot of each for review. The search screen is titled by its search bar, not by a label.

The screen test already has a `checkMainScreen` helper. It grabs the window and requires at least 3 colours inside the screen's area, so the screen is not blank. It also requires some visible QLabel with non-empty text as the head-bar title. It has a `look` step for saving snapshots and a `click` helper, and it switches orientation with Ctrl+R. None of that is pointed at the catalogue yet. I want a data-driven slot, `catalogueScreens`, with landscape and portrait rows. If the current orientation differs from the wanted one, the slot activates the window, waits for it, sends Ctrl+R, and checks that the orientation took.

The search screen breaks the title rule. Its head bar holds a line edit, not a label. So `checkMainScreen` should also accept a visible QLineEdit whose placeholder text is non-empty. The alternative was special-casing search in the new test, but the helper's rule is really "the head bar says what this screen is". Widening that rule keeps one definition. I'll update the comment to say so.

The walk goes like this. Dock button 100 opens home. I wait until the recommend view has rows and a banner and its request has finished, then check for 5 slide pictures. Buttons 101 to 104 open the sort view. For each one I wait until `comicType` matches 1, 2, 4 or 8, the request is idle and the list is non-empty, then check and snapshot it.

The theme button needs an explicit press and release rather than a plain click, probably because the image button reacts to the release. After that I wait until the menu's geometry equals its open frame. A second press and release closes it, and I wait for height 0 so later snapshots are clean. Toggling the layout button should move `sortTableType` to 0 for the grid; I check and snapshot that, then toggle back to 1.

Button 107 opens search. I wait for the cloud tag view's first button and an idle cloud service.

Typing the keyword needs care. The query may be non-ASCII: the default is "星海", and with the dev site it is the first comic's author. `keyClicks` sends per-character key events, so I use `insert`, the way an input method commits text. The search-view unit test should get the same change. The results step waits for a visible comic list and an idle search service.

For history, I delete one character and type "x". The history view and its clear button should then be visible. At the end I clear the bar so the next row starts fresh.

Since this run hits the shared dev site repeatedly, neighbouring catalogue tests get more fragile too. Their fault injection moves from a one-shot HTTP 500 to a connection reset that fires twice, since the client may retry a reset. Their request counts become a lower bound for the faulty drag and, after that, relative to the count sent before each drag rather than fixed totals. Tests that counted `pagesMade` from zero should count relative to what had already opened, because a comic page may already exist.

The test should pin these down: each screen is non-blank and titled in both orientations, the banner has five pictures, each category loads its type, the menu fully opens and closes, the layout toggles both ways, and search shows cloud, results and history.